Running `sweep plan` on a large sweep can take a long time. Today it shows no progress while it works. If Ctrl-C or SIGTERM stops it part-way, it can leave a half-written sweep folder behind. Planning should show a progress bar on the terminal. A signal should stop it cleanly: it should exit with the interrupted-command code, say that nothing was kept, and remove every file and folder it created.

At present `Plan` calls `PlanSweepFile` with no stop flag and no progress callback. Any fault goes straight to `ReportSweepFault`. A signal during planning therefore has no orderly path. The process probably just dies, and the runs folder is left in whatever state it reached. I will give `Plan` the same `StopSignals` guard that `Run` already uses. I will pass its requested flag and a planning progress callback into `PlanSweepFile`. A fault marked as stopped should end any open bar, print the status text, and return `kExitInterrupted`. The other faults still go to `ReportSweepFault`. `Run`'s plan-fault path should share that reporting. Undoing the writes belongs in the planning code, not in the command, because only it knows which files it wrote. Where it cleans up is a detail still to check. The help text for `plan` should mention Ctrl-C and SIGTERM.

The test needs a plan large enough that the signal arrives mid-way, so I'll use a list of 50000 room volumes. It should wait until the bar reads " of 50000 variants" and shows "Planning [", so I know the handlers are installed. Then it sends SIGTERM. It should check exit status 130, the message "stopped while planning; nothing was kept", and that the --out folder no longer exists.